The burst test that checks a following burst lets go of its freed source writes straight into the freed pool record. That is not how a slot gets reused, and it breaks once freed records are poisoned in sanitizer builds. The test should reuse the slot as the game does, with an object of the same kind.

Right now, after the source kills itself and the pool takes it back, the test sets `source->position[0] = 9999.0f` on the freed record and runs another update. It then expects the burst to stay at 50 and the phase at 2. The pool now poisons a free record's payload and position in sanitizer builds and unpoisons them only when the record is handed out again. A direct write would hit poisoned memory. It also says little, because no live object owns the slot.

I'll take the slot back with `AllocSpecialObject(7)` and assert that it returns `source`, so the test really covers reuse. Kind 7 is probably the source's own kind, which is the point: the burst must drop the source through its hold, not through a kind check. I clear `update` so the new object just sits there, then move it to 9999. The test should still pin down that the burst does not drift toward the new occupant and that the phase stays 2.